Channel commands such as loading or removing a loop, renaming a channel or switching its effect cannot be undone today, and running one throws away the earlier undo steps. They should be undoable like lane edits, one step each in the same history, so that Ctrl+Z walks back through everything, loop previews included, down to the saved state.

Today SongUndo owns its own MixHistory, sized by a depth argument. The frame, though, keeps a separate m_history that drives the modified mark and is shared by the consoles. A SongUndo built by the frame would therefore record its steps in a private history. Ctrl+Z would never see those steps, and the mark would drift from the history. Instead of having the frame own a SongUndo, or copying steps across, I make SongUndo a light facade that borrows both the song and a MixHistory by reference. That means dropping the depth parameter, which probably now belongs to whoever builds the history. The frame can then build one whenever it needs it and throw it away afterwards, and every channel command and the undo itself go through the same history.

On the frame side, LoadLoop, RemoveLoop, RenameChannel and SwitchEffect go through the undoable form. After each one, a step-recorded hook bumps the change serial and refreshes the mark from the history. StepHistory becomes Undo or Redo on the facade. It still refuses with Busy during a lane drag and shows any song error. It rebuilds previews for the channels flagged in the reloaded mask, and does a full console reload when loops or the tempo changed. A test should remove a loop between edits, then undo back to the opened document with the preview restored and the mark clean, and finally redo the removal.